When a call is too large for the channel, the bridge answers with the reason and the size, and it does so to every frame. That includes frames whose origin is refused native access. Refused frames should get only the refusal they already get for ordinary calls. Frames that are allowed should keep getting the size.

Today `exec` checks `m_permission` and sends refused frames an IllegalAccessException saying their origin may not call native code. `execRefused` does not check it. It always calls `answerFailure` with `CommandStatus::Error` and the reason it was given, such as "too large". So a frame with no right to reach native code can still learn why the channel rejected its call. I'll make `execRefused` look at the permission too, and send refused frames the same refusal answer `exec` sends. The refusal text and the origin fallback "(unknown)" then live in one place, so both paths use the same wording and can't drift apart.

The test should build bridges with both permissions for "https://else.example" and call `execRefused` with "too large". For Allowed it should expect the Error answer carrying the text. For Refused it should expect exactly the refusal answer that the refused-origin case in the existing table already pins down, and no plugin call should run.